When a frame runs slowly and several keys and typed characters arrive together, the text field acts on the frame as a whole and not on each press in turn. Presses get lost or come out in the wrong order against the typed text. Every press should act once, in the order it came, and interleave correctly with typing. A Return in a single-line field should enter the field and drop whatever follows it.

Right now the field's command handling reads frame-level state. It calls input_key_is_typed for each command and input_key_is_held for shift and control, and it inserts all of the frame's typed text at once. So typing "abc", two backspaces, "x", left and "y" in one frame can't give "ayx": each key counts at most once, and the text isn't split around the keys. I'm going to walk the poll's key presses one at a time. A KeyReader holds the current KeyPress, so typed() compares against press.code, and shift and control come from that press's modifiers.

Before each key I insert the typed text up to that press's text_offset, and after the last key I insert the rest. A key_command that returns false once Return has entered a single-line field stops everything after it, so "z" goes in and "lost" does not. The test should pin down both "ayx" with the caret at 2 and "ayzx" with entered set to 1.